The circuit-bend effect's stretch processing costs more CPU per block than it should. Two per-sample spots are to blame. The wrap-around helper calls a truncation that keeps the stage's loop from running several samples at a time. The history ring is also refilled one masked index at a time after each stretch. I want both made cheaper without changing any output value. The wrap result must stay bit-exact, including the sign handling of a zero remainder, and the ring contents and write position must come out identical.

Right now wrapAroundTwo computes (x - 2 * dsp::truncExact (x * 0.5f)) - 1. The comment above it argues why that is exact: the halving and the truncation are exact, the subtraction is exact, and a zero remainder of either sign turns into -1 once 1 is subtracted. The function is sound. The cost is that its truncation probably blocks the surrounding per-sample stage loop from vectorising. I plan to switch it to dsp::truncExactLanes, the lane form that lets that loop run several samples at a time. This only holds if truncExactLanes gives bit-identical results to truncExact for every float, including large magnitudes, negatives and zeros. I still need to check that in the dsp helpers, because the exactness argument depends on it. I'll also extend the comment so the next reader knows why the lane form is used.

At the end of bendStretch, the ring write loops over n samples and masks every index with historySize - 1, which stops it from being a plain copy. A ring write only ever splits into at most two contiguous runs. The first run goes from bendHistoryWritePos up to the end, with length jmin (n, historySize - bendHistoryWritePos), and the remainder starts again at index zero. So I'll use two memcpy calls per channel. When nothing wraps, the second copy has length zero, which is harmless. This assumes n never exceeds historySize, which the masked loop did not need because masking kept every write inside the ring, so that bound is worth confirming. The write position update stays masked.

Tests should compare ring contents and bendHistoryWritePos against the old loop for block sizes that end exactly at the ring boundary, cross it, and sit well inside it. They should also pin wrapAroundTwo outputs for ±0, exact multiples of 2, negatives and large values.